Every typed JSON reader in this file (bool, int, unsigned, float, float arrays, string, wide string, particle settings) repeats the same steps. It looks up the member, returns false when it is absent, warns when the value has the wrong type, and otherwise stores it. Each copy spells out that rule on its own, so one reader could quietly start behaving differently from the rest. I want a single definition of the rule: an absent member leaves the target untouched, and a member of the wrong type also leaves it untouched and logs a warning naming the expected type. What the readers do must not change.

Today each JsonRead* function calls JsonFindMember and returns false on null. It then checks the value's type inline, calls WarnWrongType with its own wording ("an integer", "a number", "a string", "an object", or "an array of N numbers"), and only then writes to the target. The strings get their check through a small private StringMember helper, which returns null both for an absent member and for a wrong type. The other readers each repeat the full sequence. The logic is identical everywhere, but the guarantee only holds if every copy keeps its early returns in the right order.

I'll pull that skeleton into one template in the anonymous namespace. It takes the key, the object, the expected-type text and a callable. It finds the member and returns false if the member is absent. Otherwise it hands the value to the callable, and if the callable refuses, it warns with the expected text and returns false. Each reader then shrinks to a lambda that says what a valid value is and how to store it. Growing StringMember into something general is the other route the code already suggests, but that only fits readers that hand back a pointer. Arrays, integers and nested objects don't, so a callable that does both the check and the store is the shape that fits them all. With the template in place, StringMember becomes redundant and goes away. The note about reading strings up to the first zero byte moves onto JsonReadString, since that is still how both string readers behave.

JsonReadBool is the odd one. It accepts any member and stores true only for the literal true, never warning. Under the template its lambda always returns true, so the expected text is never used. I'll pass an empty string and add a comment saying any member counts. JsonReadFloats must still check every element before it writes any of them, so a short or mixed array leaves pTarget fully untouched. The lambda keeps that two-pass order. JsonReadParticleSettings does its nested reads inside the lambda, after the IsObject check. A non-object still warns and stops, and a bad field inside the object is handled by that field's own reader, as before.

One detail needs care. JsonReadUInt can now pass target straight into IntegerBits instead of going through a local. That is only equivalent if unsigned int and std::uint32_t are the same type here, and if IntegerBits leaves its out-parameter alone when it returns false. I still need to check IntegerBits on both counts. If it writes before failing, I'll keep the local so a refused member never changes the target. JsonReadInt keeps its local because it has to cast.

Nothing outside this file should have to change, since every signature and return value stays the same. The editor tests are being moved onto shared parse and write helpers in their own support header. That is test housekeeping and doesn't depend on this file.

The existing tests already fix the behaviour I must keep. Absent members keep defaults. A wrong type such as "Volume": "loud", "ParticleCount": "ten", "StartParticles": 2.5, "AssetFile": 3 or "Settings": 5 leaves the value alone. Inside settings, a string minSize and a two-element StartColor are skipped while maxSize still reads. Those should pass unchanged, along with checks that the log captures a warning for each wrong-typed member and none for a non-boolean bool.